The structure editor needs a test showing that entries typed one after another from the keyboard in each grid are all added and none replaces another. The test helpers can only press a button by keyboard or type over a given cell. There is no way to send keys or text to whichever control holds the focus, and in a grid the focus moves as typing opens the editor.

Today the helpers include `PresseAuClavier`, which focuses a button and sends Space press and release as `QKeyEvent`s to the focused control, and `CliqueCellule`, which clicks in a grid cell. The new structure test drives each grid by a sequence of keystrokes: text, Tab, Return, Up, Down. The first typed character opens the cell editor, so the target of later keys changes along the way. A helper that takes a fixed widget would aim at the wrong control. So I want two helpers that follow the focus.

I'll use `QTest::keyClick` with a null widget, which goes to the focus widget or the open popup. That way I don't have to look up `focusWidget` myself. For text, I send each character as a click with `Qt::Key_unknown` and the character as its text, so accented letters like "é" get through without a key mapping. Modifiers default to none. The test then checks the stored pairs after OK.